When a rescan request names an invalid folder made of bytes that each need escaping, the echoed error line comes out far longer than the intended short limit. Error lines should stay short no matter what bytes the request holds, so replies remain readable and bounded.

Right now ParseControlRequest builds the "is not a folder" error by cutting the raw folder text with shortString and only then passing it through EscapedForLine. ControlService::Request does the same when isDirectory fails. A single byte like 0xff can expand to up to four bytes once escaped. So a string that shortString considers short enough can still grow to several times that length after escaping. Fuzzing turned this up with a long run of 0xff after the folder text. The fix is to escape first and cut afterwards. That way the length limit applies to what actually goes on the line.

I'm keeping the order of the two calls consistent at both sites. A note in the parser explains why the order matters. I still need to check whether shortString can cut in the middle of an escape sequence. If it can, the output should still contain no raw control or broken bytes, because it only shortens text that is already escaped. The test sends "rescan x" followed by 300 0xff bytes. It checks that the error is at most 300 bytes and that it still ends with the 40-byte " is not a folder (give an absolute path)" suffix.